The style flags for template controls are declared as an enum type, yet every control stores its style as a plain unsigned bit mask. OR-ing flags together, as the form tables and shared masks such as kMenuText and kPathCell do, already leaves the enum type behind. The flag-testing helper still takes the enum type, so it cannot be given a combined mask directly. The flag names also follow a different convention from the project's other constants. I want the flags to be plain bit-mask constants, named like the other constants. Every control must keep exactly the same bit values and look and behave as it does now.

Today the style flags are an unscoped enum, WControlStyle, with an unsigned underlying type. Its values run from WStyleNone through WStyleReadOnly at bit 10. WTemplateControl holds `unsigned style`, not the enum. Each form table writes combinations like WStyleMultiLine | WStyleSunken | WStyleHidden, and those decay to unsigned through the built-in operator. So the enum type is never really used as a type. It only names bits, and the type the data uses is unsigned. The one place the enum type appears in a signature is the local Has helper in the widget builder, which takes a WControlStyle and tests `(control.style & style) != 0`.

That mismatch is the cause. Has cannot take a shared mask such as kMenuText or kPathCell without a cast, because those are already unsigned. The enum also suggests a control has one style value when it has a set of them. The naming is another problem: every composite mask in the form tables is a k-prefixed constant, while the flags they are built from carry a W prefix. So the tables mix two conventions on the same line.

I'll replace the enum with inline constexpr unsigned constants named in the k style, and change Has to take an unsigned. Another option is to keep the enum and give it an overloaded operator|, so combinations stay typed. But then the style field, the shared masks and the brace-initialised table entries would all need to change type too. That is much more churn, and it buys type safety nobody currently relies on. A scoped enum class would be worse still, because every | and & would need casts. Plain constants match how the data is already stored.

The bit values must stay exactly as they are: Framed at bit 0, Sunken at 1, Border at 2, and so on up to ReadOnly at 10. kStyleNone stays 0, because it is the default for WTemplateControl::style. I'll keep the short comments beside each constant, trimming a few to fit an aligned column, and fence the block with clang-format off so the alignment survives. The meaning of Has stays "any of these bits is set", not "all". That matters if someone ever passes a combined mask. The text box still shows a frame when either Border or Sunken is set, and ApplyFrame keeps its order of precedence: Framed, then Sunken, then Border.

Every use has to move to the new names. In the builder that means ApplyFrame, BuildButton, BuildLabel, BuildRichTextBox, BuildTextBox, BuildComboBox and the visibility check in BuildTemplateControl. It also means each form's control table, the MenuButton helper and the shared masks in the form headers. Since the old names disappear, any leftover use fails to compile rather than silently misbehaving. Still, I should search the whole project for the W-prefixed names, in case something outside these files refers to them.

A test should pin the numeric value of each constant, so a future reorder can't shift bits under the existing tables. It should also check that the form tables are still usable in constant expressions. Finally, a builder test should confirm the key outcomes: a control flagged Hidden is built invisible, a Framed button gets the framed subclass, a Centred label is centre-aligned, and a ReadOnly rich text box is read-only. Those cover four of the paths whose flag names change.